A chart series can't be fed straight from a parameterised SQL statement. Callers want to bind a series to a query plus label and value columns. The series should then show, with the rows in order. If the statement fails, the error should surface as a database error and the series should be left empty rather than keep stale data, so a broken query never draws misleading bars.

The existing tests already cover bars built from a query, keeping row order, labels and values, and an unknown field raising a database error. What is missing is a single call on Chart that runs a statement on a caller-provided Query, which already carries bound parameters like :from. That call should pull a label column and a value column into a given series index. A chart-level bind seems more convenient than making every caller run the query and copy points by hand. It also lets the chart own the failure behaviour consistently.

Edge cases matter. A series that was hidden with setSeriesVisible(0, false) should become visible once bound, because binding signals intent to show it. When the statement throws DbError, I must clear the series points before rethrowing, so points(0) is empty and the drawn categories vanish. The test should pin down several things. Visibility flips on. Categories come back in SQL order ("03-14", "03-15") with values 12.5 and 8.0, which probably depends on the fixture data. Only one value row is drawn. A bad table name throws DbError and leaves the series empty.